The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, include blocks aren't sorted, and switch cases in the tar reader are indented differently from elsewhere. The code should be brought into one uniform, formatter-style layout so that reviews show only real edits and not whitespace noise. Behaviour must not change at all.

This is purely a layout pass. In this header the local includes list "util/error.hpp" before "state/run_state.hpp", so they aren't in alphabetical order. The findPayload and extract declarations, and the trailing comment on PayloadScan::offset, run past the line width that the surrounding comments wrap at. The same issues appear in the matching source files. The gzip scanning code has unsorted includes and long conditions in isMemberHeader and at the readSomeAt call. The tar reader's switch cases sit at the same indentation as the switch. The tar extraction code has long signatures like pathOf and openParent. I want a single formatter configuration (sorted includes, a fixed column limit, indented case labels) applied over the whole tree, rather than hand-editing a few spots that would drift again.

Nothing semantic may move. Declarations keep the same parameters and the same default argument kScanBufferSize. Boolean expressions are only re-wrapped at && or ||, never regrouped. Comment text stays as it is, even where the wrapped comment on offset ends up a bit awkward. Reordering includes is only safe if each header includes what it needs itself, and that probably holds, but the build will confirm it. No new tests are needed. The existing test suite should pass unchanged, and a clean rebuild that shows no differences in behaviour is the real check.